When a program writing to a blotter database in rollback-journal mode stops in the middle of a transaction, it can leave a `-journal` file beside the database. The database file may then already contain uncommitted pages. The terminal's check of the blotter reads the file exactly as it is on disk, so it sees that half-written state and may refuse a blotter that is fine or accept rows that were never committed. It should judge the blotter as SQLite's next reader would, with the interrupted transaction rolled back, and it must still leave the user's files untouched.

Today `inspectionProblem` opens the blotter with `immutable=1` and read-only, so SQLite takes no lock, ignores any journal and writes nothing beside the file. There is one exception, decided by `hasPendingLog`. When the header has version bytes 2 at offsets 18 and 19 (write-ahead-log mode) and a non-empty `-wal` exists, the database and its log are copied into a `QTemporaryDir`. The copy is then opened normally, so the log is merged there and not in place. Rollback-journal mode has no such branch. A hot `-journal` is ignored, and the check sees whatever pages the interrupted writer had already spilled into the main file.

The fix follows the same shape as the WAL branch. I generalise `hasPendingLog` into `pendingChangesFile`, which returns the path of the side file that holds pending changes, or an empty string when there is none. The header bytes decide whether that side file is `-wal` or `-journal`, and the existing test applies to either: it exists and is either not a regular file or has a size above zero. `inspectionProblem` then copies the database and that side file under the same suffix, using `pending.mid(path.size())`. It opens the copy without `immutable`, so SQLite rolls the journal back in the temporary directory. The error messages become neutral ("… is not a regular file", "… cannot be read") because they now cover both kinds of file.

I could instead open the original without `immutable` and let SQLite handle the journal itself. That would roll back, and so rewrite, the user's file during what is only a check, which is exactly what the private copy exists to avoid. I could also refuse any blotter that has a journal. But a writer that was killed mid-transaction is an ordinary thing for blotter tools to leave behind, and the committed data is still recoverable. One edge case still needs a look: a leftover journal that is not actually hot, such as a persist-mode journal whose header is zeroed. It would now be copied too. SQLite should ignore it when opening the copy, but I want to confirm that this path produces no spurious error.

The test helpers need to follow. `copyWithPendingLog` becomes `copyWithPendingChanges`, which takes the side suffix. It runs every pending statement on one connection and copies both files while that connection is still open. The WAL-specific pragmas move into `inTheLog`, so the existing "pending trigger" and "changes pending" rows keep their behaviour. Its error now names the statement that failed, which makes a setup failure easier to read. `copiesOfOrder1` generates copies of order 1 with a recursive CTE, replacing the hand-written single-row insert. `contentOf` reads a whole file.

The new test row, "rollback journal of a writer that ended mid-transaction", is a case to accept, with 2 orders expected. Setting `cache_size = 1`, then `BEGIN`, then inserting copies with ids 100 to 3000 forces dirty pages into the database file before any commit. The files are copied while the transaction is still open. Two checks pin down that the situation really arose. The copied journal must be non-empty. The copy must differ byte for byte from the source, which is rolled back once its connection closes. Without those checks the test could pass merely because nothing had spilled.

The key outcome to pin down is that inspection reports the two committed orders, not several thousand uncommitted ones or a corrupt file. The files in the test directory should also stay as they were.